The renderer's message type is a bare number: 0 for errors and 1 for info, hard-coded at every call site and in the log-level mapping. The meaning is unclear and can drift between files. Message types should be named once and shared. The window factory also keeps its own copy of a small table lookup helper that other renderer files duplicate, and that copy should go.

In the window factory, sendMessage builds a renderer_message_data_t with a literal 0 as the type. Nothing tells the reader that 0 means error. The same literals appear in RGlew, Renderer::pollErrors and GlfwWindow, and the log-level switch also matches on 0 and 1. I'll use the named MessageTypeError and MessageTypeInfo constants from renderer_message_data_t.hpp everywhere, so the senders and the switch cannot disagree. Message numbering stays the same, so the log output should not change.

The file-local lookUp template duplicates the one in the shader builder almost exactly. The only differences are the value types: an int32_t table returning optional<int32_t> here, and a GLenum table returning optional<uint32_t> there. I'll drop both copies and include the shared renderer/lookup_table.hpp. I still need to check that the shared version deduces the value type from the table, so that intHints and the GLenum tables get the right optional type back. A test should pin down that a matched key returns its GLFW constant and an unmatched key returns nullopt. It should also check that a factory message reaches the sink with the error type and so is logged at Error level.